The loaders for the hall of fame, stats and high-score files each repeat the same read-then-decide logic, and each treats a truncated file differently. I want that decision in one place, with each loader stating its short-file policy. Loading behaviour should not change.

Right now LoadHallOfFame calls ReadRecordAt on kHallOfFameFile at offset 0. It writes defaults only when the result is missing and not tooShort. Anything else goes to ThrowIfFailed, and then the bytes are decoded. A truncated hall-of-fame file therefore throws, so the sysop restores it and the settings are not quietly reset. LoadStats has the same body. LoadHighScores branches on missing alone, so a short file there is taken to be another node still creating it, and defaults are written. The three differ only in that condition, which is easy to copy wrongly.

I'll move the read, the missing check and the throw into one shared reader. It takes a short-file policy, "damaged" or "being created", and returns true when there are bytes to decode. Each loader then decodes on true and writes defaults on false. A plain boolean flag would hide at the call site which meaning was picked, so I'd rather name the policy. The reader must keep the old rules exactly. It returns false only for a file that is absent, or short under the "being created" policy. It throws for a short file under "damaged" and for any other failure.

Tests should cover three cases. A truncated hall-of-fame or stats file throws and is not overwritten. A missing one gets the defaults saved. A truncated high-score file gets the default table written.